Opening a secondary window a second time from the main window creates a duplicate instead of bringing the open one forward. Each kind of window should exist at most once. A repeated command should raise the existing window unchanged and still show the command's status text.

Right now this header holds only the shared rule that a secondary window is destroyed on close and its closing clears the status bar through czyscStatusPoZamknieciu. Nothing stops a command from building a fresh window each time. I want one reusable rule, a template pokazJedno that takes a QPointer to the window, the Module1, the intended parent, the status text and a factory. QPointer nulls itself once the window is deleted, so a dangling pointer is covered. A hidden window is probably one that is closing, and it has to be replaced, not shown again. A window tied to another Module1 or another parent is also stale. The status is set on every call, new or reused. Because the template calls ustawStatus and okno->modul(), the header now includes Module1.h and the Qt headers instead of forward declarations.

Each window class needs a modul() accessor, and the command handlers should keep a QPointer member and call this helper. That still needs checking. Tests should pin down four cases. Calling twice gives the same window, unchanged. After a close a new window is built. A different module or parent also forces a new window. The status text is shown each time.